When the console that owns the radio shares it through a broker and the broker goes away, only a line on stderr says so. The operator at that console does not see that other consoles have lost sight of the radio. The console's event stream does not see it either. Remote consoles already report their broker link as "connected" or "lost". The radio console should report its link the same way, with the broker's URL. A windowed radio console should also show the link, and show a problem plainly, for as long as it runs.

Today RadioLink::wire connects MqttClient's connected, disconnected and failed signals to lambdas that only fprintf to stderr. Nothing reaches the HeadlessFrontEnd event stream or the main window. So a test cannot wait on the radio console's link state, and an operator has no visible cue. I keep the stderr lines and have the same handlers emit a "broker" event through `events` with state "connected", "lost" or "failed" and the url, so it matches what the remote console emits. A small listener on RadioLink carries a text line and a problem flag. It remembers the latest state and replays it at once when set, because the listener is probably attached after wire has already run. runConsole hooks it to a new MainWindow::showBrokerLink, which puts a status-bar label up and shows it red on a problem.

The test should pin down that the radio console reports "connected" at start. It should report "lost" carrying broker.url() once the broker stops, and "connected" again after the broker restarts. Waiting for the first "connected" before stopping the broker avoids racing the initial connect.